The scenario where three chosen blocks wait for the commit, a fourth is refused, and clicking a chosen block again lets it go is checked by its own hand-written Play test, apart from the table of board-input cases. It should be one case in that table, so the selection rules are pinned in one place.

Today, ThreeSelectedBlocksWaitForTheCommitAndAFourthIsRefused sets up the board {{0,1,1,0},{0,1,1,0},{1,1,1,1}}, clicks 0,0, 3,0 and 0,1, and expects sound 131 three times and three chosen blocks. It then ticks five times and expects PHASE_IDLE with row 0 still holding four cells. A click on 3,1 gives 133 and the selection stays at three. Clicking 3,0 again gives 131 and leaves {{0,0},{0,1}}. HandsChooseOnlyWhatTheRulesAllowAndOnlyWhileTheBoardWaits already runs a click script against a board and compares the final selection, the full sound sequence and the move count, so this scenario fits it as data.

I'll add it as a case with the same board and script. The expected sounds are 131, 131, 131, 133, 131, the selection is {{0,0},{0,1}}, and moves is 0, which says nothing is committed while three blocks wait. The other fields, 3, 3, true, false, {3,0} and false, must fit what the table runner expects for this board. I still need to check their exact meaning. The old test checked the selection size after the refused fourth click, and the case only implies this through the final selection and the 133. The old test also ticked explicitly, so I need to check whether the runner ticks and checks the phase. If it does not, the case still pins the outcome through moves being 0. After that, the standalone test can go.